The tool window is slow to appear because the controls on every notebook page are shown and sized when it opens, including long wrapped texts on pages the user may never open. The window should come up as soon as its first page is ready. Each other page's controls should appear, fully laid out and styled, the first time the user picks that page. Switching back and forth between pages must leave every page's controls in place. Nothing visible should change: controls keep their rectangles, fonts, colours, wrapping and cursors.

The window is a fixed-size notebook, with the first page current when it opens. The tests assume that once `show()` and settling finish, every control from `windowLayout()` is placed on its rectangle. `EveryControlSitsOnItsRectangleOnItsPage` walks the whole layout without changing pages and checks the current page is still 0 only at the end. The font test reads the About title's font before it ever switches to page 3. So the window today shows and styles the controls of all four pages up front. The labels, especially the long wrapped ones, probably cost the most, because their text has to be laid out with Pango before the window can appear.

My fix keeps building every widget so that `gui->widget(id)` still returns a real widget for any control. The widgets on pages after the first stay hidden until their page is first chosen. When the notebook switches to such a page for the first time, its controls are shown and then sized and styled. I could build whole pages lazily, but then every lookup through `gui->widget` would have to cope with a control that does not exist yet. Hiding them is the smaller change and keeps the ID-to-widget map intact. I also want the work done once per page, not on every switch. That means remembering which pages are already revealed and not hiding anything when the user leaves a page.

The edge cases matter. The first page is shown eagerly, since it is what the user sees at once. Page 3 must still have its own `GdkWindow`, and the credit link must keep a separate window carrying the hand cursor once the page is shown. Fonts and colours have to be in force by the time a page appears, and label wrapping must be measured against the real rectangle when the labels first become visible. Going back to page 0 and then to the settings page again must leave both pages' controls mapped.

Several existing tests need changes because they read controls on later pages straight after `show()`. The layout test will check first that page 0 is current. For each control on a notebook page, it switches to that page and settles before checking placement whenever that page is not already current, so it looks at controls the way a user would. The font test moves its switch to page 3 ahead of reading the About title's font; the link-cursor checks then run on that same page without a second switch. The wrapping test switches to each label's page before reading its Pango layout extents. Only controls with a tab index of zero or more do this; controls on the client area outside the notebook need no switch.

I also want a new test that pins the behaviour itself. Right after `show()`, a control on the first page (`selectAllButton`) is mapped. The settings checkbox (`backupCheck`) and the About text (`aboutText`) are not even visible. After switching to page 2 and settling, the settings controls, including `loadListButton`, are mapped, while the About text is still not visible. That proves pages are revealed one by one and not all at once on the first switch. Switching to page 0 and back to page 2 must leave both pages' controls mapped.

I will not assert any timing. The tests check visibility and mapping, which is the observable contract, and the startup speed follows from it.